Showing each new frame and resizing a white picture both do more whole-image passes and allocations than needed. A picture is first zeroed and then filled white, and the screen image is allocated and copied, then walked again to make it opaque. Every frame should cost one pass over the pixels with no new image.

Today SetSize builds any non-null new image zeroed through NewImage. TVekGraphic::SetSize then walks every row again to fill it with kWhitePixel. ToQImage calls image_.copy(), which allocates and copies, and then walks the copy a second time to OR in 0xFF000000. DrawPicture does this on every frame and throws away the previous shown_ buffer each time. I'll add a filled variant of SetSize that passes the fill value down to NewImage, and make SetSize call it with 0. A 32-bit fill must write whole uint32 values rather than using QImage::fill. An 8-bit fill takes only the low byte of the value, and a zero fill stays a memset.

I'll also add CopyOpaqueTo, which reuses the target when its size and format match and writes from[x] | 0xFF000000 straight into it. An 8-bit or null image still falls back to copy(). ToQImage becomes a thin wrapper around it. The caller in TfrmMain switches to CopyOpaqueTo. Tests should check three things: a reused target comes out byte-identical to the old ToQImage, a mismatched target gets reallocated, and a filled resize leaves the fourth byte as given.